The resource-update tests never open a file with the option that throws away every existing resource before the new ones go in. Each case keeps the file's resources and only adds, replaces or deletes named entries. So a rewrite that starts from an empty resource table is never checked: the new resource may not read back, an old one may linger, or the program may no longer match the original. I want that mode covered across every existing file layout and both PE formats. On Windows, the check that removed resources are gone should run wherever it can.

Today the parametrised test `ReadsBackAndStaysTheSameProgram` runs every `Layout` against five `Kind`s, in both PE32 and PE32+. The kinds are `AddIcons`, `ReplaceSmall`, `ReplaceLarge`, `Delete` and `Discard`. Each kind builds its list of operations in `operations`, which also fills an `Expected` with the resources that must be present and those that must be absent. Then `update_resources` performs the update. That helper always calls `BeginUpdateResourceW(path, FALSE)`, so the delete-existing flag is never exercised. The most destructive way a caller can use the API has no coverage.

I am adding a new kind, `DeleteExisting`. Its single operation is one RT_RCDATA stamp named `QEL_ICON_STAMP` with a few bytes. It expects that stamp present and the original RT_RCDATA 1 absent. I considered adding a separate boolean to `Case`, but that would double the matrix, and most combinations mean little, such as delete-existing with discard. One more kind fits how the test already names files and cases through `kind_name`. `update_resources` gets a trailing `deleteExisting` parameter that defaults to false. The other callers stay unchanged, and this test passes `c.kind == Kind::DeleteExisting`. The helper's header comment has to describe the new argument instead of a hard-coded FALSE.

One edge case is the `NoResources` layout. With no original resource, "absent" means nothing, and the case would only repeat adding a stamp. So it joins the replace and delete kinds in the skip guard. I am also passing the stamp without icons. The point is to prove that only what was written after the wipe survives, and a single entry makes that plain. The rest of the test runs unchanged for this kind. That covers the read-back of present resources, the "same program" comparison and the overlay staying at the end. On non-Windows builds it also covers the checksum, symbol pointer, certificate and SizeOfInitializedData checks. Those checks stay in the `#ifndef _WIN32` block.

The absence check needs the most thought. It currently sits entirely inside `#ifndef _WIN32`. The reason is that Wine's `UpdateResourceW` keeps a resource deleted with no bytes, while our rewriter removes it. But that quirk belongs to deleting through `UpdateResourceW` with an empty entry, which only the `Delete` kind does in an update that is kept. When everything is wiped at the start, the original RT_RCDATA 1 should be missing on Windows too. So I am moving the absence loop out of the conditional. Under `_WIN32` it is checked for every kind except `Delete`, and elsewhere for all kinds. The non-Windows block keeps only the extra guarantees, and its comment no longer mentions deletion.

For the other kinds this makes the Windows run stricter. `ReplaceSmall`, `ReplaceLarge` and `AddIcons` have no absent entries, so nothing changes for them. For `Discard` I need to look at what `operations` puts in `expected.absent`, because the check now applies on Windows. I expect it lists the discarded tool resources, which discarding should indeed leave out. If the platform implementation disagrees there, I will have to narrow the Windows condition further rather than hide a real difference.

The new cases should pin down four things. After a delete-existing update, the stamp reads back byte for byte through `find_resource`. The original resource can no longer be found. The program content and any overlay are kept. On our side, the header fields are adjusted as they are for the other kinds. The loop in `all_cases` gains `DeleteExisting` between `Delete` and `Discard`, so every layout and both PE formats get it.